The converter is gaining a way to convert many pictures at once with several jobs, but the raster layer underneath it assumes a single thread. Its shared settings and error code are plain globals, so one thread's failure can change what another thread's GetLastError reports. The layer needs to work correctly when threads share it. Tests also need a way to confirm that a run leaves no bitmaps, brushes, icons or device contexts behind.

At present the file keeps displayBitsPerPixel and lastError as plain globals. CreateCompatibleBitmap reads the bit depth, and every failing call writes the error code. When jobs run on several threads, both are data races. The error code has a second problem: a picture's conversion could read a failure set by another job and report the wrong message. On the system this layer models, the error code is per thread, so I make lastError thread_local. That keeps GetLastError meaningful without forcing callers to serialize anything. The bit depth is one setting for the whole layer and is read by every thread that makes a bitmap, so it stays shared and becomes a std::atomic<int>. I load it explicitly at the one place it is passed to MakeDeviceBitmap.

The handle table gets its own mutex in the header. I add LiveObjectCount here as a thin wrapper over the table's count, which leaves stock objects out. The multi-job test can then assert that nothing leaked after a run. The header comment should say the error code is per thread and that threads may share the layer.